Saving (Ctrl+S) or copying (Ctrl+C) the frame on screen builds a full 32-bit image of the frame, on top of the colour planes and the picture the window already holds. On a big animation this can push the viewer past the memory budget it otherwise keeps to. It only fails when allocation itself fails. Saving and copying should stay within that budget: when there is no room for the image, say so with the existing "not enough memory" messages, open no save dialog, and touch neither the clipboard nor any file.

Today `FrameExport::FrameImage` checks that there is a frame and that the three planes match (MaxX + 1) x (MaxY + 1), then constructs the QImage. `SaveFrame` and `CopyFrame` in `Form1` already turn a null image into "cannot save/copy the frame: there is not enough memory for its picture". So the only limit is whether the allocation succeeds. The viewer's memory budget is ignored, even though the red, green and blue planes (about 3 bytes per pixel) and the picture's buffers stay held the whole time the image exists.

I put the check inside `FrameImage`, before the allocation, so save and copy share it and reuse the null-image path. It compares the held bytes (planes plus a caller-supplied `pictureBytes`) plus 4 bytes per pixel against `MemoryBudget::Budget(MemoryBudget::Current())`. I use `MemoryBudget::Add`/`Mul` so large sizes cannot wrap. `pictureBytes` defaults to 0 so any other callers keep compiling. `Form1` supplies the real figure: the picture's buffers from `PictureBytes` on Picture1's scale size, plus a 4-byte-per-pixel backing store of the window at its device pixel ratio, rounded and clamped at zero. `SaveFrame` takes the image before opening the dialog, so a refusal never shows a dialog.

The test sets `MemoryBudget::SetForTesting` so that the budget, half of `physical`, is one byte short of the image alone. That makes the outcome independent of the window's size and ratio. It presses Ctrl+S and then Ctrl+C, and resets the limits before any assertion, so a failure cannot leak the override into other tests. It then checks four things: no file dialog was answered, both messages arrived in order, the clipboard still reads "before", and no big.png exists.